Pictures can't be SVG drawings today. Loading an .SVG file either fails or goes through the bitmap path, so the drawing loses its vector sharpness when zoomed or printed. Users should be able to place an SVG in an image object and save it. The document should keep the exact file and give it back byte for byte when reloaded. Readers that only understand the classic picture data should still see the drawing as a bitmap preview at its size.

Right now the serializer knows one kind of kept source file, JPEG. sourceFormatName maps only Jpeg. readSourceBlock only tries Jpeg when it matches a block name. storedBitmapFile returns nothing unless the kind is Bitmap, and pictureData writes the bitmap class only for Bitmap. Elsewhere the picture is getting an Svg kind backed by an SvgDrawing, and setSourceFile now routes the Svg format to it. Without matching support here, a drawing would be saved with no classic data and its source block would not be recognised on load. The kept file would probably be dropped on reload.

So I map the Svg format to the name "svg", and readSourceBlock loops over both formats. The Svg kind shares the Bitmap case in pictureData, so old readers get a bitmap. The preview comes from storedBitmapFile. For a JPEG it decodes the file at previewSize. That path is wrong for a drawing, because decodeFile now returns nothing for non-Bitmap kinds on purpose, so that Qt's SVG reader never sees the file. Instead I render m_svg at the preview size over white and convert it to RGB32. Transparent areas come out white, as they would on paper. The preview is still built once and cached in m_previewFile, since every undo step stores it again.

A test should save and reload a drawing and check three things: the kind comes back as Svg with the identical bytes, a second save is byte-identical, and the dump names it as an svg file. Loading only up to the options marker should give a Bitmap of the drawing's size, with the expected colours sampled in each half.